In PortAudio mode the streaming engine ignores the saved channel map. File channel k always plays on output k, even with custom mapping switched on, so a user who saves a map and streams hears something different from pre-buffered playback. Streaming should follow the saved map once custom mapping is on, the same as pre-buffered. The Speakers view should also mark rows that the fold-down has moved, with their level, so what it shows matches what plays.

Today `routing_map` returns an empty map for `EngineKind::Streaming` before it looks at `chanmapper2` or at the saved map. PortAudio streaming therefore always plays channel k on output k. `routing_summary` has a special streaming branch that says so. To fix this, streaming should return the empty map only when `chanmapper2` is off. When it is on, it should fall through to the existing logic: `std::nullopt` if no map is saved for that channel count, otherwise `*saved`. I prefer this narrow condition to dropping the streaming line, because with mapping off streaming needs no saved map at all. That keeps channel counts without a map playable there. In the summary, the streaming branch goes, and both engines share the text "the saved channel map applies" or "custom mapping is off, channel k plays on output k". The local `streaming` flag is then used only for the engine label, so I inline it.

`ChannelRoute` is gaining `folded` and `fold_gain`, so `route_text` should append ", folded" to a folded row. When the gain is not 1.0 it should add " at X dB", formatted as 20·log10 with one decimal; this needs `<cmath>` and `<cstdio>`. Tests should check four things. Streaming with mapping on and no saved map for 8 channels returns nullopt. With mapping off it returns an empty map. The case table has PortAudio mapping in both engines once the switch is on. A folded row reads "folded at -6.0 dB". The engine code that applies the map during streaming probably needs a look, to confirm it honours a non-empty map.